Tests can configure adapters up front, unplug them and replug them, but they cannot bring a new adapter onto the virtual USB at run time. They also cannot put several adapters on one shared CAN bus so that frames sent by one reach the others. Nor can they read back an adapter's serial number or its CAN bus. I want the C control API to plug in adapters on a named CAN bus while a test is running. I also want it to report each adapter's serial, its bus name, and which named buses have adapters on them, so that multi-adapter and hot-plug scenarios can be driven and checked from tests and tools.

Today the vad_* layer has configure, unplug and replug. Replug only restores an adapter that already exists. Only vad_counter_name hands back text: every other entry point returns an int or a counter, and errors go through Registry::set_error. The registry is gaining a plug(can_bus, items) that builds an adapter on a named CAN bus and returns its index or -1 with the error set. It is also gaining can_bus_of(index). The list of named CAN buses with their adapter counts lives in can_bus_list(). I only need thin C wrappers over these. vad_plug maps NULL to "" for both arguments, since an empty name means a bus of its own.

For the three text queries I want one convention in a single helper. It copies at most cap − 1 bytes plus a NUL and always returns the full length. That lets a caller pass a null buffer or cap 0 to learn the size first, then allocate. The helper has to guard against a null buf and against cap 0 before it subtracts, because cap − 1 would wrap around. An unknown adapter returns -1, and adapter_or_error already records the error. vad_can_buses writes one "name count" line per bus. The registry refuses control characters in bus names, so a newline cannot break that format.

Tests should pin down a few things. Truncation must keep the returned length equal to the full text length. A call with cap 1 must yield an empty string. A null buffer must give the length alone. vad_can_bus must report "" for a private bus. Two adapters plugged on the same name must show up with a count of 2. Frames sent by one adapter must reach the other. A bad adapter index must return -1.